When the output name is a device, a FIFO or a symbolic link, the tool still writes a NAME.part file beside it and then renames that file over the name. This replaces the link or node with a regular file. It also makes pipelines such as `-o /dev/stdout` or a named pipe unusable. Such a target should receive the bytes directly and never be replaced. A TIFF sent there should still come out whole, and stopping a scan must not hang while a FIFO has no reader.

Today `OpenTarget` has two paths. For standard output it writes straight to `stdout`, using `tmpfile()` for TIFF. For anything else it opens `TemporaryName(path)`, which is the name plus ".part", to be renamed later. `Check` proves the folder writable by creating and removing that trial ".part" file, and it refuses only a directory. Nothing looks at what the name already holds. A symlink or device is therefore clobbered by the rename, and a FIFO never sees the data.

I want the decision about what the target is to live in its own class. `TargetFile`, in Target.h, has a static `Check` and an `Open` that chooses between temporary-then-rename for a regular file and writing in place for anything else. It reports that second case as `Direct()`. The header then keeps two pointers. `sink_` is where the bytes finally go, either the file or stdout. `stream_` is what the writer writes to, either the sink or a spool. TIFF seeks, so `spool_` now holds both for standard output and for a direct target: the writer fills a temporary file, which is then copied out.

Opening a FIFO blocks until a reader appears. `Open` therefore takes an `abandoned_` flag, which `Post` sets when a kAbandon task is queued, so the encoder stops waiting. I also resolve the format once in the constructor and record `formatKnown_`. `Check` then only reports a name that does not tell the format, and the value is probably fixed before anything else reads it. Sizes need care as well: `fs::file_size` fails on a device or FIFO, so that case counts as zero bytes.

Tests should cover several cases. A symlink must stay a symlink after a scan. A FIFO with a reader must get the full bytes, including for TIFF. A stop while no reader is attached must not hang. The help text also has to say this.